The restore-defaults part of the file types page test treats the two prompt answers unevenly. Only the "No" answer checks that the restore question was shown, and each answer checks different things. Both answers should be checked the same way, so that a wrong message, return value or store state under either answer gets caught.

Right now the test reopens the options, answers the prompt with kNo and expects RestoreDefaults to return false, LastMessage to equal kRestoreFileTypesQuestion and the "zz" extension to still be in the manager. Then it answers kYes and expects true, "zz" gone and the row count back to seeded. The Yes pass never checks that the question was asked, and the two passes are written out separately, so they drift apart easily.

I'll turn this into one loop over false then true and derive each expectation from the answer. The return value must equal the answer, the message must be the restore question both times, and "extension gone and Rows().size() == seeded" must hold exactly when the answer is Yes. Order matters: No has to run first, since Yes changes the state that No is meant to leave alone. The combined condition is a little looser for No than the old direct "zz still present" check, because it only requires that the restored state is not reached. I accept that in exchange for symmetry. The later Add of "ww" and the Cancel check stay as they are.